Two test files each carry their own copy of the code that launches the Cellhound program, waits for its visible "Cellhound" main window, closes it and cleans up the process. The copies have already drifted. One returns a failure code when the process can't be started, and the other uses the same value when it doesn't exit in time. I want one shared way for tests to run the program, so that fixes and timeouts live in one place and results read the same in every test.

Today StartAndClose does everything inline. It calls CreateProcessA with the quoted exe path and returns 0xDEAD if that fails. It then polls EnumWindows with FindMain up to 300 times, 50 ms apart, looking for a visible window of that process titled "Cellhound". If it finds one, it posts WM_CLOSE and waits up to 10000 ms for the exit code. If the code is still 0xBEEF, meaning no window or no exit, it terminates the process, and on every path it closes both handles. The excel test's Program struct repeats the launch and window search. Its destructor terminates the process if it is still running, and its wait_for_exit waits 20000 ms and reports 0xDEAD for a timeout. So the same magic number means two different things in the two files.

I'll put this in one helper, RunningProgram, in the shared test support. It provides start(exe), main_window() and close(), plus a named kNotStarted result, so the launch failure case gets a name instead of 0xDEAD. StartAndClose then becomes three lines. The excel Program derives from it, keeps only its control handles, and fills main from main_window(). I want inheritance there rather than a member because that struct's callers read the process handle and wait for exit. The helper's own destructor has to terminate a process that is still alive and close the handles, just as both copies do now.

Edge cases to keep are a window that never appears, a window that ignores WM_CLOSE, and a start that fails. None of these may leave a stray process behind or leak handles. The existing tests should still check the exit code after a normal close. Launch failure must come back as a result that can't be mistaken for a real exit code.